On a high-density X11 screen, windows come out tiny because the backend maps one of our pixels to one screen pixel. The backend should enlarge windows by a whole-number factor. Everything the rest of the program sees should stay in its own pixels: screen size, window rectangles, mouse positions and moves made by the window manager. Otherwise input and window placement drift away from what is drawn.

In the events file, Translate copies x_root and y_root from button and motion events straight into e.point. TranslateConfigure first compares the configured position against s.expected, the positions we asked for ourselves. If it finds no match, it writes that position into s.rect. Both paths assume screen pixels equal our pixels. Once the backend picks a scale_ and creates and moves windows at ToScreen(rect), that no longer holds. Pointer coordinates and positions the window manager reports then come back in screen pixels. They must go through FromScreen before they reach BackendEvent or s.rect, or clicks land scale_ times too far out and windows jump.

The expected list now holds on-screen positions, since MoveSurface pushes on_screen.left and top. So the match against expected has to happen before converting, on raw coordinates. Only a position that does not match gets divided down and compared against s.rect. Converting first would make our own moves look foreign whenever scale_ is above 1. FromScreen rounds toward negative infinity, so a pointer at a negative root coordinate (a window partly off-screen) maps to the correct pixel. Plain division would fold -1 onto 0. Tests should check a button at root (5,5) with scale 2 giving (2,2), a coordinate of -1 giving -1, and a configure at a doubled position we requested being swallowed. A foreign configure should update s.rect in our pixels with its size kept.